Values we send to the tracking service are joined into a form body as raw text, so any value that holds "&", "=", "+" or "%" gets misread on the other side. An event named "buy&bid=666" adds a second bid field, a lifetime value of "1+1" arrives as "1 1", and a user id holding "&userID=" replaces the real one. Every field value (event names, user ids, attributes, device and package data, the common parameters) should reach the service exactly as given. Attribute texts with invalid UTF-8 should also be sent with those bytes replaced rather than dropped.

Right now the common parameters in qmGetDefaultPostParamsWithDeviceIDType are built with one format call that drops each value straight between "name=" and "&". Callers then append more fields the same way. Only at the end does encodeParameters run percentEncodeQuery over the whole joined string, after stripping "(null)". By then the text is one flat string, and nothing can tell a separator we wrote from an "&" or "=" that came inside a value. Query encoding also leaves "&", "=" and "+" alone, so those characters go out as structure. The service then splits on them, and "+" decodes to a space.

Encoding the whole string harder in encodeParameters cannot fix this, because the information is already lost. The only correct place is where each field is joined, while name and value are still separate. The other files will route their fields through qmFormField as well. Here I rebuild the common parameters as a sequence of those calls: bid_e, the device id under whichever name deviceIDType selects, clickID, language, gmOffset, mode and sdk_version. The optional package field goes through it too. The bid stays a plain format with %ld, because it is an integer, and "&device=2" is a constant.

That moves the job of encodeParameters. Values now arrive already percent-encoded, so running the old encoder again would probably turn each "%26" into "%2526" and corrupt everything. Dropping the final encoding is not right either. Some text still goes in raw: the bid, os_version in the event code, and whatever qmAddCookiesDataInUrlString appends, which I still need to check. Any of that could contain a space or a lone "%". So encodeParameters keeps every well-formed escape, meaning "%" followed by two hex digits. It runs percentEncodeQuery over the stretches between escapes, and a "%" that does not start a valid escape falls into those stretches and gets encoded.

The edge cases are in that scan. A "%" in the last one or two characters must not read past the end, so I require at + 2 < text.size() before checking the two digits. After keeping an escape I skip past its digits so the next search starts beyond it. A value that literally contains "%41" must arrive as "%41", not "A". That works only if qmFormField encodes "%" itself as "%25", which I need to confirm there. The "(null)" stripping stays as it was, in both the builder and encodeParameters.

Changing the common parameters means every caller that appends to them has to switch at the same time. A raw fragment mixed with encoded ones would still work here, but it would leave the original problem in that field. So userID, utm_params, _qm_pu_clid, the event fields except os_version, device_info, mobile_app_id, attributes, push and journey all move to the field helper. Separately, qmStringifyDictionary returns empty text when the JSON writer rejects invalid UTF-8, so the whole attributes dictionary silently disappears. It should retry with the bad bytes replaced and log a warning.

The test should send values built to break the form: an event name "buy&bid=666", an ltv of "1+1", and an attribute "a&b=c d+e%41". It should then assert that bid is still 1234, that ltv is exactly "1+1", and that the parsed attribute matches byte for byte. It should also cover an attribute with invalid bytes that comes back with each byte as U+FFFD. On the user path, "bob&userID=admin" must arrive and be stored unchanged, and a "+" in the user params JSON must survive. The existing test should read the stored device and click ids with description() rather than string(), which probably matches how the fields are now rendered.